Saving a report to PDF currently builds the entire document in memory before anything reaches the disk. For a large result table that means the finished report sits in full in RAM alongside everything else. Memory use grows with report length, and a long report can exhaust memory or stall. The save should write the PDF out progressively as pages are finished. Memory should stay roughly bounded no matter how many pages the report has. The on-disk result must be unchanged, and the save must still be all-or-nothing, with the same error message when it fails.

Today `writeReportPdf` calls `reportPdf`, which in turn relies on `reportPages`. That function creates a cairo PDF surface with `cairo_pdf_surface_create_for_stream`, using `appendToString` as the write callback, so every byte cairo emits lands in a local `std::string`. It counts pages as it calls `cairo_show_page`, checks both the context status and the surface status after finishing, and on success moves the string into `ReportPages`. `writeReportPdf` then checks that the string is non-empty and hands it to `replaceFile`. Peak memory is therefore the whole PDF, and briefly a second copy depending on how the string moves. That is the problem for long reports.

cairo already streams: it calls the write function as it flushes each page. The only thing forcing whole-document buffering is our choice of sink. So I want the drawing code parameterised on the `cairo_write_func_t` and closure instead of hard-wiring `appendToString`. I'll pull the body into an anonymous-namespace helper, `drawReport`, that returns the page count, or -1 with cairo's reason in `error`. `reportPages` becomes a thin wrapper that passes `appendToString` with `&result.pdf` and returns `{}` on failure as before, so in-memory callers are unchanged. I also need to move the closing of the anonymous namespace below the helper so `drawReport` stays internal.

For the file path, the write must keep the atomic-replace semantics of `replaceFile`. Opening `path` directly and streaming into it would leave a truncated file on a cairo failure. So I'll use a streaming variant, `replaceFileStreamed`, which takes a producer writing into a `ContentSink` and only commits the temporary if the producer returns true. The producer is a lambda calling `drawReport` with `writeToSink` as the callback and `&sink` as the closure. Those helpers live in the file-replacement code. I need to check or add them there, including a `writeToSink` that matches cairo's write-callback signature and reports short writes as a cairo write error, so cairo's status reflects disk failures.

Edge cases follow from that. If the sink fails partway, cairo's surface status should go bad. `drawReport` then returns -1 and the producer returns false, so nothing is committed and the reason lands in the message. The old non-empty check disappears, since failure is now signalled by the return value rather than an empty string. The error text "Cannot save <path>.\n<reason>" stays the same. Because cairo only finishes the document when the surface is destroyed, the status check after teardown must stay inside `drawReport` before returning, and that ordering is preserved.

Tests should pin down a few things. Bytes written by `writeReportPdf` must be identical to `reportPdf` output for the same rows and options, and `reportPages().count` must be unchanged. A failing sink must leave any existing file at `path` untouched and produce the "Cannot save" error. A multi-page report must round-trip so that streaming doesn't alter pagination.